Several of the native extension modules each carry their own private copy of the same two helpers. One binds names from another module into the module's globals, the way a Python "from x import y" would. The other fetches the module's logger through its "log" global and emits a message at a given level. The copies have drifted: some take one name, some take a list, and the argument order differs. I want one shared implementation that every module uses, so the duplication and the drift stop.

In this module, `bind_from(module, binding, source)` imports `source` and sets one global named `binding`. It is called once per name, with the binding before the source. `imports::debug` looks up the `log` global, calls it to get a logger, and calls `debug` on that logger with the text. Other modules define their own variants. Some have a `bind_from` that takes the source first and an initializer list of names. Others have `log` or `log_line` functions that take a level argument, or a `log_debug` function that is fixed to debug. The logic is the same everywhere, but the signatures differ, which makes mistakes easy when someone copies code between modules.

I'll add `vl::import_from(module, source, names)` and `vl::log(module, level, text)` to the shared `vl` helpers. I'm taking the source-first, list-of-names form because it covers both existing call styles and reads like Python's import statement. `log` takes the level as an argument, so it can serve debug, info and warning alike. Here, `bind_from` goes away and each call becomes `import_from` with a one-element list. `debug` stays, since other code probably calls it, but it now just forwards to `vl::log` with the `debug` id.

Behaviour has to stay exactly the same. Imports still happen eagerly at exec time, and an import or attribute lookup that fails should still raise out of module exec. The logger is still looked up from the module's `log` global on every call, so the lazy binding of `log` keeps working. A test should check that each bound name in the module's globals is the same object as the source attribute, and that `debug` reaches the logger.